Which of the benchmark program's rows the narrow and wide vector variants use is decided only inside the source file behind mean4_vector. Tests that want the same row have to repeat the index arithmetic themselves, and nothing checks that the program's table really lists the reference first, then the narrow row, then the wide row. The choice of row should be reachable from outside the file and covered by a test.

Right now program_variant sits in an anonymous namespace and indexes mean4_benchmark_kernels() through a private REFERENCE/NARROW/WIDE enum. mean4_vector and mean4_vector_supported both go through it. Because it is private, the VectorVariants test in another file copies the rule as program[wide ? 2 : 1] to name the missing instruction set when it skips. If the table ever gets reordered, that copy can quietly drift from the one mean4_vector uses.

I'll give the function external linkage as mean4_program_kernel(bool wide) and declare it in mean4_registry.h next to mean4_benchmark_kernels. The enum then has no other users, so I'll drop it, keep a comment on the ordering, and index with 1 and 2. The existing test should call the function instead of its own copy. A new registry test should pin three things: the table has exactly three rows, row 0 has whole_image set, and mean4_program_kernel(wide) returns &program[wide ? 2 : 1] with rows and report_label set.